When the database server stops, restarts or becomes unreachable, the monitor has no way to carry on. Resynchronising the tables just fails against a dead connection, and recordings and rule checks fail with it. The monitor should keep working while the server is gone, holding what it records in memory. It should notice when the server is back, reconnect, and write out what it held.

Today Resynchronise goes straight to reading the tables from database(). It only reopens the connection when the QSqlDatabase reports itself not open. A connection the server has dropped still looks open to the driver, so every resync after an outage throws the same error and nothing recovers. The fix here is to wrap the existing body, which I rename to resynchronise. When lost_ is set, the wrapper first tries Reconnect(). If that fails, it throws an Error naming lostError_, so callers see the outage plainly rather than a raw driver message. Any exception from the inner resync goes through NoteLoss before it is rethrown. That way the first failure that says the server is gone marks it as gone and tells the rest of the module.

I would rather not patch the isOpen check inside the body, because the loss has to be known to the recording paths too. RecordPlayers, BanPlayer and the rule look-ups need a single lost_ state and a kept_ store. So the constructor creates kept_ as a KeptRecords next to rules_. Tests should cover several things:
- a resync while lost and unreachable throws and writes nothing;
- a resync while lost and reachable reconnects and then reads the tables;
- a driver error during resync sets Lost() and is rethrown.